In the tropospheric results group, the "1->2" and "2->1" column headings are hidden until the first results come in. When the headings and numbers then appear, the grid re-lays out and the whole group shifts or widens. The group should keep its final geometry from the start, so nothing jumps when results arrive. A negative value with a decimal, like "-123.4", must still fit.

BuildTropoResultsGroup fills a grid in blocks. For each block, addBlock hides the two heading labels (to2 and to1) and adds them to tropoColumnHeadings_. It then puts them in row 0 at firstColumn+1 and firstColumn+2, and AddResultRows fills the rows below. A hidden QLabel takes no space in a QGridLayout, and the value labels are probably empty until a trace runs. So the value columns start narrow, and they grow when the headings are shown and the numbers filled in. That growth moves the group. Column 3 already has a minimum width and stretch, but the value columns have nothing fixed.

I'll set retainSizeWhenHidden on each heading's size policy before hiding it, so the heading's space is held while it is invisible. I'll also give both value columns of each block a minimum width, sized to hold "-123.4". Switching the headings to empty text instead of hiding them would also hold their place, but it would break whatever code shows them through tropoColumnHeadings_, so I keep hide/show. A check should confirm that the group's size hint is the same before and after the results and headings appear. The TraceClear_ path should be checked the same way.